The patient manager is slow to fill and refill its list when a search or date range returns thousands of patients. Each refresh does noticeable work per row, both to clear the old rows and to add the new ones. The list should fill and empty quickly at that size, show the same texts as before, and behave the same way as the admission dialog's list, which is getting the same treatment.

Today `FillList` reads the rows, names each doctor through a cache, then calls `m_List.InsertItem` for the first column and `SetItemText` for every other column, empty or not. Clearing the list before a refill lets the control send a delete notice for every item, although this dialog keeps no per-row data and does nothing with those notices. With thousands of rows both costs add up. The admission dialog has the same insert loop. So I want one shared `InsertRow` next to `DayText` in the records helpers, and `FillList` should call it with the row's texts. It skips empty column texts, which a new item already has empty, so what is shown should not change. It returns -1 for an empty span, and that cannot happen here.

For the delete side, I am handling `LVN_DELETEALLITEMS` on `IDC_PATIENT_LIST` and setting `*pResult = TRUE`, which asks the control not to send a notice per deleted item. This only holds if the dialog really keeps nothing per row, and I still need to check that nothing relies on item data or on per-item delete notices. I also need to check that our own list control honours that return value. The handler is declared in the header and added to the message map. A test should pin down that a list filled with redraw off keeps its item data and gets its scroll bars back, and loses the bar once it is emptied.